The comments in the shared send-test fixture promise more than the fixture guarantees. They mention a program folder, a low pacing interval, record defaults choosing RS232 on port 1, and a white colour for confirmed entries. They should state only what the fixture actually provides, so they cannot drift out of date.

The header comment says the fixture's window talks to the simulated instrument "on COM1 of the test's program folder", with pacing set low and the readiness check done. But `ready()` takes a `pacing` argument that only defaults to `kFastPacing` and writes it into `w.instrument.iWaiting_ms`. A caller can pass another value, so "set low" is not always true. The `ready()` comment also explains why port 1 is chosen: a never-written record selects RS232. The `enter` comment names the colour a confirmed box shows. Both describe other code's behaviour, which the fixture neither controls nor checks, so they are probably the first things to go stale.

I am trimming each comment to the fixture's own contract. The window is shown and uses COM1 over a pseudo-terminal. `ready()` returns once the start-up check is answered, with nothing received kept. `enter` leaves a value as a confirmed entry. The code does not change, so no new test is needed. The send tests built on this fixture, which are being reworked alongside, should still compile and pass against the same behaviour.